When a second thread opens and closes a table that the first thread still holds open, the shared fields on the manager go wrong: OPENED turns false and USED drops to zero while the file is still open for the first thread. USED and OPENED should describe the table over all threads, so they stay truthful under concurrent use.

Today each thread keeps its own open count through ThreadCount(), and the shared totalOpens decides when the driver really closes. USED and OPENED, though, are written from the calling thread's view. Attempt sets USED to that thread's count, and Close sets USED to the decremented thread count. Close also clears OPENED once that thread's count reaches zero. So after another thread does its own Open and Close, the first thread sees OPENED false and USED 0, even though the driver still has the file open. I considered keeping USED per thread, but it is one member shared by all threads, so only a global figure can be right for everyone.

I will set USED from totalOpens on every open and close, clamping both to zero when the driver closes. OPENED will follow impl_->driver->IsOpen() rather than the thread count. The thread count still decides whether a Close is this thread's own, and the header comment on USED should say so. The test opens the table on the main thread, then opens and closes it on a helper thread. It then checks that both calls return 0, the driver stays open, OPENED is true and USED is 1. An Insert should still work, and the final Close should really close the driver.